Charting one parameter over an archive's whole time range is slow on large archives, because every record of the frame type is read and reduced each time the chart is drawn. The archive should keep, for every frame type and minute, how many records there are and the least and greatest value of each parameter. Long-range charts can then be drawn from these summaries instead of the raw records. Summaries must stay correct when files with overlapping times are imported, and when the same file is imported again. Existing archives must get them when they are opened for writing.

Today the archive stores frames in the frame table and a per-type, per-day frame count in frame_day. That count is built in writePiece from dayCounts and backfilled by the version 3 migration with a GROUP BY over frame. A whole-range chart of one parameter has nothing comparable: it has to stream every record of the type and reduce them to columns. The bench compares a bare SELECT, the streamed reduction and a SQL GROUP BY. The row count grows with the archive, while the number of columns on screen does not.

I want a value_minute table keyed by type and minute. Each row holds the record count and two blobs, least and greatest, with one value per parameter slot. A row per minute rather than per day means a column of a minute or more can be assembled from whole rows. When the column edges fall on whole minutes, the result equals the reduction over the raw records exactly. Only the two end minutes need the records themselves. I keep the per-parameter extremes in blobs rather than one row per slot, so one row serves every parameter of a type. The encoding and the merging of two rows' extremes belong in a separate ValueMinutes helper, not in the archive code.

The writer builds a ValueMinutes for each piece. It adds to it only for frames that are actually inserted and that carry a time, the same frames that feed dayCounts. Duplicates skipped by the digest check therefore never reach the minutes, and re-importing a file leaves the counts as they were. Writing has to merge into existing rows, since another file may already cover the same minute. Summing records and taking the lower least and the higher greatest keeps overlapping imports correct. A write failure ends the piece through fail, just as the other inserts do.

Existing files need the table and its contents. The new table goes into the fresh schema, and a version 4 migration step creates it. SQL alone cannot decode parameter values, so the step's data is filled afterward by fillValueMinutes in the program. That call is hooked into the migration loop only for the step to version 4, before user_version is bumped and inside the same transaction. A failure then rolls the whole upgrade back. kSchemaVersion has to become 4 for the static_assert on kMigrations to hold. The chart code and the bench also have to read the minute rows, and the bench should time a bare read of them as well.

A test should import two files whose minutes overlap in the middle, then the first again. It should check that chartRange gives the same first and last times and the same record total as forEachValue. At 50, 100, 200 and 1000 columns, it should also match the count, min and max of every column. At 7 columns the edges are not on whole minutes, and a minute row sits in the column where it starts. There only the totals and the overall value range are expected to agree.